Several source files don't match the project's formatting rules. Some lines run past the column limit, some include groups aren't in order, continuation lines are misaligned, and some `if`/`else` bodies sit on the same line as the condition. Bring them back into line so the format check passes again. Behaviour must not change.

In this file the POSIX include block puts `<cerrno>` and `<cstring>` ahead of `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`, which is not the order the formatter wants. `SingleInstance::LockPath` breaks its `absoluteFilePath` argument list in a way the formatter would lay out differently. In the Windows constructor, the `qCWarning` continuation is one column off from the stream operator above it. The other files have the same kind of drift: lines over the column limit, one-line `if`/`else` chains, a gtest include out of place, and misaligned trailing comments in the settings struct.

I want to run the formatter over everything rather than fix lines by hand, so the result matches what the check produces exactly. I'll keep includes inside their `#ifdef Q_OS_WIN` / `#else` blocks so the platform split stays intact. Only whitespace, line breaks and include order move. The lock path, the `ERROR_SHARING_VIOLATION` handling and setting `acquired_` stay as they are. No new test is needed. The existing tests and the format check, which should come out clean with no reformatting diff, pin this down.